The QML Session lets a person log in with a temporary password, one an administrator handed out, as if it were his own. The desktop side makes such a person choose his own password before the login counts, but a QML app gets no sign that this is needed and treats him as fully logged in. The session should hold a login made with a temporary password back until the person replaces it through changePassword(). It should tell QML that a change is required, and report the login as finished only after the change.

The session already wraps a data-thread worker whose login result carries only success, an error and the user row. The worker probably needs to mark a login as temporary: the password is right, but the login does not succeed yet, and the error says the password is temporary. Its changePassword should then check the table's password policy against the user and real name. On a server that holds such a person at the weakest level, it should hand back the access level restored after the change. On the QML side I add a read-only passwordChangeRequired property with its own passwordChangeRequiredChanged signal, so a UI can switch to a change-password form. loggedIn stays false until the change goes through.

Rather than set the current user at once, I keep the pending user, his typed name and the given password in the private data. A private setPending(user, name, password) fills that state or clears it when passed none, and emits the change signal. After a successful changePassword(), the pending user becomes current, with the returned access level where the server gives one, and loginFinished() reports success. The header needs a forward declaration of TUserRow and <string> for this. A logout, or a new login, must clear the pending state.

Tests should cover all three table kinds: a file table, a shared login and a server-secured one. They should check that a temporary password leaves loggedIn false and passwordChangeRequired true. A policy-breaking new password should be refused and leave the state pending, and a good one should log the person in with his real level.